Fill copies its placeholder values from the initializer_list into a freshly allocated vector on every call, just to index them. Fill runs for every translated message, so that heap allocation is wasted work. It should substitute placeholders directly with no allocation and behave exactly as before.

Fill takes an std::initializer_list of string_views and, on every call, builds a const std::vector<std::string_view> called given from it. It then uses given only for two things: a size check and indexing by next - '1' when it sees % followed by a digit from 1 to 9. An initializer_list already has size() and contiguous storage behind begin(), so the copy buys nothing. I can bound-check against values.size() and index through values.begin()[next - '1']. With the vector gone, this file no longer needs <vector> at all, so that include goes too.

The behaviour must not change. %% still yields a single %, and a digit whose index is at or past values.size() still falls through and copies the character as it is. The index is computed from a char already checked to be between '1' and '9', so it is non-negative. A test should pin down %1 through %9 substitution, an out-of-range %N left untouched, %% escaping, and an empty value list.